The sealed-case approximation never settles when the heat-transfer law changes between steps or when radiation dominates. The next temperature, t_c + P/σ, overshoots the balance, and successive approximations swing back and forth for ever. The iteration should converge, so that a user can reach the accuracy asked for within a reasonable number of steps. The report should say when a step was adjusted.

Right now the results struct holds only tNext, which is always tc + P/Sigma, and Epsilon is |tNext − tk|. Near the 1/4 to 1/3 law threshold, or at high power where radiation dominates, that balance point overshoots by at least as much as it missed. The approximations then alternate, and Epsilon stops shrinking. The settled-temperature test even tolerates this: it checks that the case sits astride the threshold about 0.5 K apart.

I'll keep the raw balance as its own field, tBalance, because the report's step 14 still shows it. I'll also keep OtherSide, the last tk whose balance lay on the opposite side. It starts as NaN when there is no history, and needs <limits>. When plain steps close in slower than halving the previous Epsilon, the next step is the mean of tk and OtherSide. A flag, Averaged, lets the report draw that averaging. Tests should require Epsilon ≤ 0.1 within 40 approximations over a wide range of powers and sizes, with the true balance bracketed within the accuracy.